Order pages fetched from the market arrive as UTF-8. The JSON loader reads every body as local (GBK) text, so characters beyond ASCII in those pages come out garbled in released products. Bodies that are valid UTF-8 beyond plain ASCII should be read as UTF-8. Anything else should read exactly as it does today.

Right now `JsonDocument::load` turns its bytes into UTF-16 with `json::to_wide` and parses that. As I read it, `to_wide` treats the input as local text. So when a UTF-8 order page reaches `build_release_body` or `release_product`, its multibyte sequences are decoded as GBK pairs and the names come out wrong. I don't want to change `load` itself, because local callers depend on it. Instead I'll move the parsing into a `load_wide` that takes a `std::u16string`. `load` keeps converting with `to_wide` and forwards its `raw` and `error` arguments. A new `load_utf8_or_local` checks `json::is_utf8_beyond_ascii`. If the check fails, it calls plain `load`. If it passes, it converts with `platform::multibyte_to_wide` using `kUtf8CodePage`. Both order-page call sites switch to the new entry point.

The check has to be strict, so I'll list the cases the tests should pin down. Pure ASCII with \u escapes, GBK text, overlong forms, UTF-8-encoded surrogates, truncated sequences, code points past U+10FFFF, and stray high bytes must all parse exactly as `load` parses them. Real UTF-8, including emoji, goes to UTF-16. One known ambiguity stays: GBK bytes that happen to form valid UTF-8 (C3 97) are read as UTF-8, and a test should state that openly. Characters GBK lacks then leave as their four-byte forms when they go back out as local text.